The "did you mean" hints on compile errors can cost far too much. Every undefined name, and every result variable the pattern does not bind, is compared against every candidate name in the program and the library. A large or hostile source with many long undefined names and many definitions can make the compiler spend a very long time on hints alone. The cost of these hints should be bounded over a whole program. Every error must still be reported, and ordinary typos should still get their suggestion.

Today `suggestionFor` gathers every symbol that is not a `_lib.` name, leaving out labels when the name is called, plus every name from `libraryNames()`. It hands all of them to `didYouMean`. `unboundSuggestion` does the same with every pattern variable of the same type. Nothing limits how many candidates there are or how long they are. The only limit on repeats is the `undefined` set, and that set is rebuilt for each function in `ProgramCompiler`. So the same misspelt name in a thousand functions is matched a thousand times against the whole symbol table. Each match is presumably an edit-distance computation that grows with the product of the two lengths. The total can therefore grow with undefined names times symbols times name length squared, and one source file controls all of those.

I want two things. The first is a cheap test, `mayBeSuggested`, applied before a candidate is even kept. It should probably reject names whose lengths are too far apart to be within the distance `didYouMean` accepts. Most candidates are then never scored. The second is a hard ceiling on the total work, in case the filter passes many. I considered capping the candidate list or the hint count per function. Neither bounds the real cost, which depends on name lengths as well as counts, and a per-function limit still multiplies with the number of functions. So `didYouMean` gets a `long& work` that it draws down as it scores. The counter lives once in `ProgramCompiler` as `suggestionWork_`, starts at `kSuggestionWork`, and is passed by reference into each `SentenceCompiler`. That makes the budget span the whole program rather than a single sentence or function.

Threading it through is mechanical. `suggestionFor` gains the parameter, and the `SentenceCompiler` constructor takes and stores a `long&`. `undefinedName` and `unboundSuggestion` pass their reference on. In `unboundSuggestion` I compute the described unbound variable once, because it is now needed for both the filter and the final call. I also drop `const` from that method, since it now spends from the shared counter. `didYouMean` and `mayBeSuggested` live elsewhere and need the matching signature and definition. Any other caller of `didYouMean` still needs a look to see where its budget should come from.

When the budget runs out, the error itself must still go out with its full message and width. Only the "; did you mean X?" tail should disappear. `didYouMean` presumably returns an empty string once the counter is spent. Because the counter is shared, the errors that come first in the program get hints and later ones may not. The compiler walks functions and sentences in a fixed order, so the result is deterministic. The filter must never reject a candidate that `didYouMean` would have chosen; otherwise a plain typo such as a missing letter would lose its hint even in a tiny program.

The `_lib.` exclusion and the rule that a called name never suggests a label stay as they are. The filter only narrows the list further. Library names go through the same filter as program symbols.

Tests should pin down four things. Ordinary hints survive: a one-character typo in a function call, a box name, a built-in, and an unbound `e.` variable close to a bound one all still get their suggestion. A generated program with very many long undefined names and very many definitions compiles promptly. Every undefined-name error is still reported there, even when the later ones carry no hint. Finally, a candidate of very different length is never offered.